On POSIX, a folder listing silently drops entries whose full path, folder plus name, reaches PATH_MAX. The backup never sees those files, so it can lose data without a word. Such entries should still reach the caller, who can then name them instead of losing them.

Today `nextMatch` reads each directory entry, checks it against the wildcard pattern, and calls `describe` with the folder text joined to the name. When the joined path reaches PATH_MAX, `describe` probably fails because the system cannot resolve a path that long. The loop then simply moves on, so the entry vanishes. The folder is already open, though. I can stat the entry relative to `dirfd(s->dir)` with `fstatat`, passing AT_SYMLINK_NOFOLLOW so a link stays a link. Then I fill `out` through `fillFromStat` using the bare name. I don't want to rebuild the path piece by piece here. I only take this fallback when the length test actually holds, so any ordinary `describe` failure still skips the entry as it does now.

The headers for `fstatat`, `strlen` and PATH_MAX still need a look in this file. Callers then have to refuse and report such paths against `kMaxPathText`, which is now 4095. A test should build a folder whose entries cross PATH_MAX and check that they are listed or named, not silently dropped.